Folder creation and removal are written separately in different places. Creating a folder with its missing parents is local to the transfer code, and deleting the installer temp resources directory goes straight through std::filesystem. One shared way to make and remove folder trees is wanted, so every caller behaves the same way.

RemoveInstallResourcesDir takes the installer temp dir from MultiInst, returns early if it is empty, and otherwise converts it with os::ToHostPath and calls std::filesystem::remove_all with an error_code it never reads. Elsewhere, create_fixed_size_file uses a private recursive CreateFolders built on GetFileAttributesW and CreateDirectoryW. The logic is duplicated, and each caller works at a different level. I am moving both directions into one shared helper header, platform/file_tree.h, with CreateFolderTree and RemovePathTree. Each file then includes that header rather than keeping its own version. Here that means dropping the <filesystem> include and the error_code.

The empty-dir early return stays. Like the old call, RemovePathTree should not throw or report back when deletion fails, so the function stays best-effort. Other includes of <filesystem> in this file still need a look before the include is dropped. A test should check that a nested tree with files is fully removed, that a missing path causes no failure, and that CreateFolderTree still treats an empty path or an existing folder as success.